The header comments on the starter-file functions restate, line by line, what the implementation does: exact lower-case matching with nothing trimmed, every stack type having its own texts, the path-joining steps, the 0755/0644 modes and the exact error strings. That much detail goes stale the moment the code moves. The comments should keep only what a caller needs to know, so they stay true as the implementation changes.

The comment on findStackType currently spells out that the match is exact, lower case and untrimmed, that only four stack types have texts of their own, and that callers should check the user's value first. The one on writeStarterFiles describes path joining with a worked example, the folder and file modes before the umask, truncation, and the two error message formats. Other headers in the project are being cut down to their contracts in the same pass. The SSH and Gitea comments are shrinking, and a test that pinned byte and line counts of the templates is going away. These comments should follow that pattern. I will keep what a caller relies on. findStackType returns nullptr for an unknown name, and the builders add nothing for such a name. writeStarterFiles cleans paths lexically, so a folder in `dir` need not exist, rewrites existing files, leaves other files alone, and stops at the first failure while keeping what was written.

This is documentation only, so no behaviour changes. The modes and message texts may still deserve checking in the tests of the .cpp file, since that is where they belong now. No new test is needed for this header.